The menu does not build against Qt 6. It uses QSound for the click and the background music, and QSound no longer exists in Qt 6. The intro video code uses QMediaPlayer calls that Qt 6 renamed or moved: setting the media, setting the volume, and the error signal. qAsConst is also deprecated. We want the menu to build and behave the same on Qt 5 and Qt 6. That means the looping music, the sound on every pointer move, a full-volume intro video, and logged player errors. Qt 5 builds must keep working.

Today the constructor creates two QSound objects from "menusound.wav" and "bgm.wav". It sets the music to MusicLoops loops and plays it right away. startIntroVideo builds a QMediaPlayer and calls setMedia with an absolute file URL for "video.wmv" and setVolume(100). It connects the overloaded QMediaPlayer::error signal through QOverload to a lambda that logs the enum key and errorString. The destructor walks m_retired with qAsConst. Each of these breaks or warns under Qt 6. QSound is gone. setMedia is now setSource. Volume belongs to a separate QAudioOutput that the player must be given. The error signal is now errorOccurred. qAsConst is deprecated in favour of std::as_const.

For the sounds I want QSoundEffect, because it exists in both Qt 5 and Qt 6 and needs no version guard. It takes a URL instead of a file name, so I build one with QUrl::fromLocalFile from the same relative names. The loop setting becomes setLoopCount with the same MusicLoops. A small helper that creates an effect, sets its source and parents it to the menu keeps the constructor readable. The header's two member pointers change type to QSoundEffect, with a matching forward declaration. QSoundEffect loads its source asynchronously, so a play() issued straight after setSource probably starts once loading finishes. I need to confirm the music still begins at startup.

For the player I considered scattering #if blocks through startIntroVideo. Instead I put the version split into two helpers. One sets the video source: on Qt 6 it creates a QAudioOutput parented to the player, so it dies with the player that m_retired and the destructor already manage, sets its volume to 1.0f, attaches it, and calls setSource. On Qt 5 it keeps setMedia and setVolume(100). The volume scales differ: integer 0–100 before, float 0–1 now. Both branches mean full volume. The other helper connects the error signal to the same logging lambda, using errorOccurred on Qt 6 and the QOverload form on Qt 5. Qt 6's signal also passes the message, but the lambda takes only the error and still reads player->errorString(), so the log text stays the same. The mediaStatusChanged connection works on both versions and stays as it is.

The destructor's loop switches to std::as_const, which needs <utility>. <QAudioOutput> is included only for Qt 6, because only the Qt 6 branch uses it. The same qAsConst sweep has to happen in the other source files. Any other place that relies on Qt 5-only behaviour, such as number parsing that used to accept surrounding Unicode white space, needs a look too.

The tests must follow. They find sounds with findChildren<QSoundEffect *> and match on source() against QUrl::fromLocalFile of the name. Checks on isFinished become checks on isPlaying, and loops() becomes loopCount(), which should still compare to 400. Tests that fake a failing back end must emit errorOccurred with a message on Qt 6 and error on Qt 5. They should show that the error text is logged on both versions. The comment on the test's pre-cached QSoundEffect samples no longer describes QSound's key, so it needs rewording.

The tests should also pin down the following. The music is playing right after construction, with a loop count of 400. The click is idle until an arrow key moves the pointer. Every move, including after an explicit stop, starts the click again. On Qt 6 the intro player has an audio output at full volume.